A KorvaneBox in a Qt Quick scene does not match the window it sits in. Text items take their font from an ApplicationWindow's font, or from the application's, and their colours from the palette. The box keeps whatever font and colours the wrapped control started with, and it ignores later changes to the window's or the application's font or palette. Boxes should look like the surrounding QML: take the window's font and base/text colours by default, and follow them when they change. A font or colour the program sets explicitly on the box must still win and stay put.

Today the box only pushes a font or colour to the control when QML assigns one. setFont copies the QFont fields onto a fresh tk::Font built from the control's current one, and then calls FollowControl and emits fontChanged. setBackColor and setForeColor convert to tk::Rgb and emit colorsChanged. Nothing reads the window, so an unset font or colour is simply whatever the toolkit control started with, and that default is foreign to the scene.

The need is for an inheritance step that behaves as it does for a Text item. I want a FollowWindow routine. It reads the font from the window's "font" property when it holds a QFont, which is the ApplicationWindow case, and otherwise uses QGuiApplication::font(). For colours, the window's "palette" property is a QObject whose properties are named per colour, so I read "base" and "text" from it. Without one, I fall back to the application palette's Active Base and Text roles. Looking these up by property name avoids linking against QtQuick Controls, so the box works under a plain QQuickWindow too.

Programmer intent has to beat inheritance, so I add three flags: ownFont_, ownBackColor_ and ownForeColor_. The setters mark them, and FollowWindow skips whatever is owned. Marking happens only after the colour is found valid, because an invalid colour warns and returns. setFont needs splitting. The public setter marks ownership, and a private ApplyFont does the actual work, so FollowWindow can apply the window font without claiming it. ApplyFont also compares name, size, bold, italic, underline and strikethrough against the control's current font with std::tie. If nothing differs it returns, which avoids a needless Call, a resize through FollowControl, and a spurious fontChanged every time the window re-notifies. FollowWindow likewise compares each colour with backColor()/foreColor() before calling, and emits colorsChanged once if either changed.

Timing matters. componentComplete runs FollowWindow before FollowControl, so the first size already reflects the inherited font. itemChange with ItemSceneChange handles reparenting into another window: I rewire the watch and reapply. FollowWindow returns early if control_ is null. WatchWindow drops the old connections and the old event filter, and keeps the window in a QPointer so a destroyed window does not leave a dangling filter target. It then connects the window's fontChanged()/paletteChanged() signals, if they exist, and the palette object's changed() signal, to a private slot followWindow. I connect by QMetaMethod because the signals are found at runtime. Application-wide changes reach windows as ApplicationFontChange and ApplicationPaletteChange events, so an event filter on the window catches those and forwards to the base eventFilter.

One edge case is that the palette object is captured at watch time. If the window's palette property is replaced by another object, only the window's paletteChanged() re-triggers FollowWindow; the new object's changed() is not wired until the next scene change. That is probably acceptable, but I should check it. The header needs the new declarations: the eventFilter override, the private slot, the three helpers, the flags, the QPointer and a vector of connections, plus the <QQuickWindow> and <vector> includes.

Tests should cover several cases. A box in an ApplicationWindow takes its font family, size and base/text colours. Changing the window's font or palette updates an unset box. An explicitly set font or colour survives those changes. Moving the box to another window picks up the new one's values. fontChanged does not fire when the effective font is unchanged. A plain QQuickWindow falls back to the application font and palette and follows QGuiApplication::setFont.